When audio timecode is not found in the first seconds of a file, the batch gives up and the file is left without a timecode, even though the LTC signal may start later in the recording. The batch should search further into the file before reporting it as not found. The file list should show where in the file the timecode was found.

Today the header declares a queued pipeline of probe, extract, decode and export steps, each with its own queue and step function. A decode works on the audio taken from the start of the file. If that decode finds nothing, the stream has nowhere to go next. I want a second stage for those streams. A stream whose short decode fails joins a new queue, laterSearchQueue, of DecoderJob entries. laterSearchQueueStep runs that queue. startLaterExtraction pulls a longer stretch of audio through FFMpegHandler, and onLaterExtractReady hands the result on to decoding again. Only when that also fails does reportNotFound tell the list. I keep this separate from extractQueue rather than reusing it. Those jobs are per stream, not per file, and their completion has to be told apart from a first-pass extraction.

The list side reads FoundAt from the decoder report and treats a negative value as "not searched later". Linked siblings reset it to -1. So the later decode presumably has to report that offset. I still need to check how the pelbrook call passes it. Edge cases: a failed later extraction must still reach reportNotFound, and batch progress totals probably need a look too. A test should pin down three things. A file whose LTC starts late gets a timecode with a found-at time. A truly silent file is reported once as not found. A file found early shows no found-at text.